The scaling engine decides where each strongly connected component's scales begin. It uses either the costs' own scales or, where the labels the other engines have found leave fewer scales, those labels scaled down. That decision now lives as a private member of the engine, and the most-negative-arc helper it relies on sits in the scaled-component header, which otherwise only answers queries about scaled costs. I want this start-up step to stand on its own, so it can be read, tested and reused apart from the engine. Its results, the potentials it sets and the work it counts must stay exactly the same.

Today `FirstShift` runs once per non-singleton component, over lo..end-1. It first checks whether every vertex has a finite tree label strictly inside ±`kStartBound`. It then makes one pass through `MostNegativeOf`, with the labels as potentials if they qualify and zeros if not, and gets both the most negative raw cost and the most negative reduced cost. The own shift is `Scales() - 1`. If the labels give a smaller `FirstReducedShift()`, it writes the labels into `p_`: unshifted when that shift is -1, and arithmetically shifted right by it otherwise. It then returns that shift. A return of -1 sends the component straight to the Dijkstra stage.

None of this needs the engine's state apart from the graph, the potential array and the work counter. `MostNegative` is only there to serve it. The scaled-component header carries `<algorithm>` and `<bit>` just for that helper, and its comment, with the floor/ceil argument that the start is at least -1, describes the start-up rule rather than scaled queries. So I am moving the rule and its helper into a header of their own. The engine will call one free function with the graph, the component bounds, the tree, `p_` and `work_`, and the two includes leave the scaled-component header. I prefer this to keeping a member and merely relocating `MostNegative`. A free function with explicit inputs can be tested without building an engine, and the proof about reduced costs can sit next to the code it justifies.

The edge cases have to come through unchanged. A single vertex whose label is `INF` or out of bounds must fall back to zero potentials. A component with no negative arc inside it gives an own shift of -1. When the labels and the own scales tie, the own scales win, because the comparison is `from_labels >= own`. When the own scales win, `p_` is left as the engine already set it, presumably zero, so the new function must not write `p_` on that path. The right shift of negative labels has to stay a floor, which is what the inequality in the comment assumes. Also, `kStartBound` is used here, and I still need to check where it is defined and whether the new header can reach it without including the engine.

Nothing else in the engine should move. The comment at the top of the file only needs to point to the new header in place of its long description. While I am there, I am compacting the phase dispatch in `Advance` into comma expressions. Its order and its `return false` stay as they are. I should still search the project for any other user of `MostNegative` or `MostNegativeOf` before I remove them from their current header.

A test should call the function directly on small components. With all labels missing it should return the own shift and leave `p_` untouched. With labels that make every reduced cost non-negative it should return -1 and copy the labels into `p_` exactly. With labels that still leave a small negative reduced cost it should return the expected shift and write floored, shifted labels, including for negative labels. A label at `kStartBound` itself should force the fallback. In every case `work_` should grow by the same one pass over the component's vertices and arcs.